In the strip view, select-all and a Shift range take only the assignable keys. So 削除 cannot empty name plates, presets or other built cells that hold text. I want select-all and Shift ranges to take every built cell, so that one 削除 clears them too. Cells that are not keys should still show no selection frame, and clicking, entering and retyping should stay limited to assignable keys.

Today CellSelection treats the assignable keys as the only cells that can take part in anything. That covers entering, clicking, retyping, and also selectRange and selectAll. A register from elsewhere can put text into a cell that is no assignable key, and then no selection ever reaches that cell, so 削除 has nothing to act on there. I don't want to widen everything. Entering or retyping a name plate or a preset makes no sense, so I'll keep clicks and enter() on keys only. Only select-all and a Shift range will take every built cell, in either order. The drawing side then has to skip the frame for a selected cell that isn't assignable. The header comment and the per-call comments need to say this split exactly.

Callers that read the selection and assume every index is a key probably need a look, retyping especially. The test I want is this: put text into a non-key cell, press Ctrl+A, and the selection holds all 13 cells. A non-key cell shows frame outline 0 and a key shows 2. A plain click still collapses the selection to one key, a Shift range from a key reaches the non-key cells, and 削除 empties the non-key cell as well.